When a whole new board of tiles arrives on a visible tile grid while a mouse or finger press on the grid is still held, the press is lost. Its release never reaches the grid's content, so the grid's handling of that press is left hanging. Tiles arriving mid-press should not disturb an ongoing press.

Today relayout() shows a whole new board in one pass. When every entry is unplaced, there is more than one, and the content is visible, it hides content_, shows each new tile, and then brings the content back. This avoids each tile asking the window system where the pointer is. The trouble is that hiding content_ even briefly makes it lose any mouse grab it holds, so a press that began before setTiles() has its release delivered elsewhere. My fix is to skip the whole-board path while any mouse button is down, by checking QGuiApplication::mouseButtons() against Qt::NoButton. During a press the tiles just show one at a time. That costs some pointer queries but keeps the grab. I prefer this over trying to restore the grab afterwards, because the grab is Qt-internal and fragile.

The test presses at the centre of contentWidget() with a Finger, then sets three tiles spread across a 4×3 board. It checks that the count is three and that tile "a" is visible, so the per-tile path still shows tiles. It then releases and uses an event filter to assert that exactly one MouseButtonRelease reaches the content.